The rank-chart menu test also checks the message window's own geometry: where the label and the OK button go for a given window size. That has nothing to do with the menu entry. The test should check only that the entry shows the rank chart text, so message-box layout changes cannot break it.

Right now the test hooks the message dialog and triggers the menu entry. It compares what is shown with RankChartText for the opened database and the system locale. Then it calls frmMsgBox::LayoutFor(3915, 5610) and compares the label and button rectangles with fixed twip values: the label at {0, 0, 3915, 5234} and the button at {1350, 5235, 1215, 375}. That last part is a pure function of frmMsgBox and owes nothing to the menu wiring. So this test is tied to the message window's internal arithmetic, and a tweak there would fail a test about rank charts.

I am dropping the layout comparison and keeping the text comparison as the thing this test pins down. With it gone, frmmsgbox.h is probably no longer needed in this file, so the include goes too, after I confirm nothing else here uses it. I still need to check that the centred-button layout is covered in the message box's own test. If it is not, the expectation belongs there, not here. I am applying the same idea elsewhere: a test keeps to its own subject, and checks owned by another test or a fuzz target are left to that one.